Every call the reader appends does more work than it needs to when the cut-notice callback is set. Each call looks up the column widths for extension, PIN, account code and cost centre by name again. Each field is also cleaned more than once, even though most values are already shorter than their column and cannot be cut. On large call files this cost adds up for every line. I want the check to cost next to nothing for ordinary calls, and the messages about cut texts must stay exactly as they are.

Today, `ReaderContext::append` runs the `tell` lambda for five fields whenever `tellCut` is set. For four of them it calls `callColumnWidth` with the column name each time. Inside `tell`, `cleanColumnText(text, 0)` runs once for the comparison and again for the message when a cut happens, and `cleanColumnText(text, width)` runs as well. This happens for every call even though the widths never change during a reading. It probably also happens for texts that could never be cut.

Since the widths are fixed, I will look them up once in the constructor and store them in members: `extWidth_`, `pinWidth_`, `accWidth_` and `extClassWidth_`. Those members still need to be declared in the header, and the constructor's initialiser list has to keep the order of that declaration. The name column already uses the constant `kNameChars`, so it stays as it is. Inside `tell`, I return early when the raw text's byte length is at most the width. Cleaning only drops or shortens, so I assume a text that fits in bytes cannot come out longer than the column. That assumption should be confirmed against `cleanColumnText`. Otherwise I clean the whole text once, then cut that cleaned result to the width, instead of cleaning the raw text twice. This keeps the comparison and the message text identical, provided cleaning an already cleaned text with a width only cuts it.

One edge case is a width of zero or less. For a negative width, the cast to `size_t` makes it huge, so the early return would always fire and it does not get the same treatment as before. Another is a text that is longer in bytes than its column but fits once cleaned. It must still produce no message. Tests should pin both cases. A text within its width in bytes gets no `tellCut` call. A text that is too long gets the same message wording as before, with the whole cleaned text and the kept text. A text that cleaning brings within the column must not produce a message.